Range copies size each drive read only from the drive's MaxSektors setting and the C2 option. They ignore how many bytes the drive's adapter can move in one command. On adapters with a smaller limit, reads can ask for more than the transport allows. Every read should fit the transfer limit the drive reports.

In RunRangeCopy, sectorsPerElement comes from SektorsPerElement(info.MaxSektors, C2). That value sets both the size of each read and the ring elements CWaveOutput is built with. The two-argument rule only knows the drive's sector setting and the C2 cap, so it implicitly assumes the usual 65536-byte adapter. CBaseCD is getting GetMaxTransferBytes, and SektorsPerElement is getting a third argument that caps sectors by that byte budget. The two-argument form stays as a wrapper for the default limit. I could keep the wrapper here, but then range copy would go on sizing for the default adapter while the other read paths respect the real limit.

So I pass m_pCD->GetMaxTransferBytes() straight through. When it returns 0, meaning the adapter names no limit, the default limit applies, so drives that report nothing keep their current behaviour. A tiny limit still yields one sector. The same plumbing goes into the track copy, CKel, CKelMT, the range copy engine, and CCopyDifferences::BlockSectors, so that the ring's element size and the engine's block agree. Tests should pin the existing static_assert cases: 24 sectors with C2 and 27 without at 65536 bytes. They should also check that a smaller budget shrinks the count and that 0 falls back to the default.